When the session or the display goes away, as at log-out, the headless program gets SIGHUP and dies abruptly. It never runs its shutdown steps. It should end the same way it does on SIGTERM or SIGINT, cleanly and with its normal end-of-run clean-up.

Today InstallShutdownSignals fills one sigaction with onPosixSignal and SA_RESTART and installs it for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process at once. So the flag that stops the job loop is never set, the event loop never calls `onSignal`, and the end-of-run clean-up never happens. A log-out therefore leaves things half done, whereas a session's normal end closes the program properly. The fix is to install the same handler for SIGHUP. I could add a third clause to the `||` chain, but a loop over SIGTERM, SIGINT and SIGHUP is clearer and easier to extend. It keeps the behaviour of failing with "sigaction" on the first error. The handler and the self-pipe do not care which signal arrived.

The header comments describing SIGTERM/SIGINT need to mention SIGHUP too. A test should send SIGHUP as well as SIGTERM to a running headless copy and check three things. The copy should exit normally with code 0. It should record exactly one EndAllCopies line. That line should name only the other copy of the same installation and leave out copies of another installation on the same account.